Quillet can make sealed copies of the store (files ending in `.qlt`), but the CLI has no way to turn one back into a plain store file. Someone whose store directory is gone may have only that copy. I want a `quillet-cli unseal` command that takes a sealed file and writes the plain store next to it, or to a path I give. It should work without an existing store, write the file readable by the owner only, and never overwrite a file unless I pass `--force`. A wrong password and a damaged or tampered copy should each get a clear message, and neither should leave a partial file behind.

The CLI already has a set of subcommands (`ls`, `show`, `add`, `edit`, `rm`, `clip`, `generate`, `passwd`, `export`, `import`). Each one answers `--help` with a usage line that starts with `usage: quillet-cli <command>`, and each exits with 2 on a command-line mistake. A password only ever comes through a prompt or `--password-stdin`, never as an argument. The sealing side exists as `seal_store`, which takes the store bytes, a password and a revision number and produces an envelope. The sealing layer also offers a raw `seal_bytes`/`open_sealed_bytes` form that binds a header label and rejects anything cut short. That is probably what the envelope opens through, but I still need to check `store_envelope` before I rely on it. What is missing is the reverse step from the command line.

The important use case is recovery. The user may have nothing but the `.qlt` file, so `unseal` must not go through the usual startup path that opens or requires the store directory. It reads the sealed file, asks for the password, opens the envelope, and writes the result. The target defaults to the input path with `.qlt` removed, or it is an explicit second argument. I'll report the revision on stderr so the user can tell which copy they recovered.

I'll write the output through the platform's atomic whole-file write. If opening fails, nothing is written at all, and a failed write never leaves a half file in place. The file mode has to end up 0600, because the output is the plain store. I need to confirm that the atomic writer sets that mode, or set it myself before the rename. Refusing to overwrite an existing file by default matters here: a user who runs `unseal` beside a live store could otherwise replace newer data with an older revision. So an existing target fails with exit status 1 and a message that names `--force`.

Failures should be told apart. A wrong password should say the copy was sealed with another password. An envelope that authenticates badly should say it was damaged or tampered with. Both exit with status 1. Usage mistakes exit with 2: no input path, an input without the `.qlt` suffix and no explicit output (there is nothing to strip, so no default target), and an output path equal to the input, even with `--force`, since that would destroy the only copy. `unseal` also joins the `--help` convention.

The test builds a real store through `add` and reads `data.edb`. It seals the store at revision 4 with `seal_store` and writes it as `data.edb.qlt` in a scratch path. Then it checks several things. The first unseal succeeds, mentions "revision 4", reproduces the store byte for byte, and leaves mode 0600. A second run without `--force` fails and mentions `--force`, and with `--force` it succeeds. A wrong password to a fresh output fails with "another". A single flipped byte in the middle of the envelope fails with "tampered", and the output file must not exist afterwards. The three usage errors each return 2.

I'll extend the help loop in the command-line-mistakes test to include `unseal`, reflowing the list across two lines. The test file needs the `store_envelope` header for `seal_store`. The sealing tests elsewhere cover the raw open's label binding and truncation, so this test stays at the CLI level.